The report engine's test suite still needs a full widget application. It opens the preview window and drives the scripted prompt, and the legacy-import tests also check the start-up dialogs. So the core engine (definitions, selection, pages, PDF) can't be built and tested on its own. The running of a request into a preview or a warning, and PDF rendering from a request, are tangled with the window code. I want the core engine tests to run without any GUI. Coverage of the preview-or-message behaviour must not be lost, so it should live with the panel's UI tests instead.

Right now the engine test pulls in the preview header, the old report-engine header, the scripted prompt and the widget test app. Its runShowsPreviewOrMessage case builds a QWidget panel, runs a request with a bad store filter, and expects one warning mentioning 选择公式有误. It then runs 新飞回访记录表 and checks that a non-modal, top-level EnginePreview child appears titled 用户回访记录表. The same source file that holds runReportRequest also defines renderRequestToPdf, a pure prepare-then-write-PDF path. That is why the core tests can't drop the widget dependency.

My plan is to split things by layer. renderRequestToPdf has nothing to do with widgets, so it moves next to joinPdfs in the PDF code. The preview, PaiZi, busy cursor and prompt go under ui subfolders, and runReportRequest stays in a ui reportwindow file. The engine and legacy-import tests then switch to a core test main, which probably sets up no QApplication. That means dropping startUpStepsAndRefusals and the start-up refusal check in accessFileWithoutJobTableIsLeftAlone. Those paths still need a home in a GUI-side test, and I need to check where they land.

The preview test moves into TestPanel, which already has a folder and a ScriptedPrompt in m_prompt. I switch its includes to the ui paths and use the whole reports namespace, since PanelState, PanelInputs, catalogueRequest and EnginePreview are all needed. The moved test creates the job table in m_folder and reuses the same inputs for both requests. The engine test's requestFor helper isn't available here, so the second request goes through catalogueRequest too. The assertions stay as they were. The failing request gives exactly one Warning and no window. The good one shows a visible, non-modal window. showPage(99) is clamped to the last page, which pins the out-of-range edge case.